The sample books we generate cover text, pictures and compression, but none has sound, so there is nothing at hand to try playback against a real book. I want the sample set to include a small sound book with one entry that plays a PCM (WAVE) clip and one that plays a one-channel CD-ROM XA clip, both audible tones rather than silence. Today XA data can only be built from hand-filled ADPCM units, and several tests each assemble the same sound-book layout by hand. Both need to go so sound books are easy to make.

Right now `MakeXaGroup` packs eight hand-filled `XaUnit`s into one sound group, and `WriteSoundFile` writes a `SoundFile` beside a subbook. That is fine for tests that feed zeros or a few chosen nibbles, but a sample book needs a real tone in XA form. So I need an encoder that turns 16-bit samples into whole groups. I'll keep it simple: no prediction, filter 0 only. Each 28-sample unit gets its own shift. I start at 12 and lower it while 7 << (12 − shift) is below the unit's loudest magnitude, so the step is the finest one whose top nibble still covers the peak. Each sample is divided by the step, rounding half away from zero, then clamped to −8..7. I take the magnitude as `std::abs(int{sample})` so −32768 doesn't overflow. At shift 0 the top level is 7·4096, below full scale, so very loud samples clamp. That's acceptable for this use. For the tail, units past the end get an empty span and keep their zeroed nibbles. The last group comes out padded with silence instead of reading out of range.

The other need is a single call that writes a whole sound book. Two tests each build a `BookSpec` with HONMON/ONSEI, a "SOUNDS" subbook, `AddTextArea`, `WriteBook` and then `WriteSoundFile`. The sample generator would be a third copy. I'll fold this into one function that takes the directory, a `TextArea`, the `SoundFile` and an ebzip level defaulting to −1, and returns the `BuiltBook`. It fixes the title to "音声辞典". The no-device test currently uses "音声", so I'll probably need to check that nothing there depends on the title. The header then has to include BookBuilder.h and EntryText.h, and the tests can drop their own includes of those.

The sample book writes a fading 660 Hz tone into XA sectors 0 and 16, plus an 880 Hz 16-bit WAVE through `AddPcm`, linked from entries by `{pcm …}` and `{xa …}` tags. A test should pin down the encoder: a partial final group decodes to silence, the shift tracks the peak, and decoding roughly reproduces the input.